A ":circle ID" block, with rows for the angle in degrees and the radius, should show its arc, the cosine and the sine of its angle at parameters ID, ID + 1 and ID + 2, and leave the model's own parameters, such as p7 to p9, untouched. Without that, outputs land in the wrong place or clobber user values. A circle whose radius is not a constant of 0 or more, or whose id is out of range, should be rejected by "check", with the file and line named.

Today, when the reader closes a non-switch block it sets continuationCount to block.rows and copies the block text into the record, and nothing else. A circle's record never gets its id, its radius or a mode, so the simulator probably falls back to some default outputs, plausibly the low parameters 7 to 9, of which the test guards p7. I plan to fill the record while the block is being closed, when the type code is the circle's. I split the block text into lines. The head may be "40" or "p40", and it has to be a whole number from 10 to 997 so that ID + 2 stays at or below 999. The third line, the radius, has to evaluate as a constant of 0 or more. Then I set mode 1, returnValueIds[1] and radius. I fix the radius at read time rather than evaluating it during the run because the record uses it as the drawing range for r and t, so it must be known before the run starts.

The test should run a batch with ".o p7" and ":circle 40" with angle 360 * p1 and radius 0.5, over nine time rows. It should check that p7 stays 0, that column 40 holds the arc 0.5·angle (relative tolerance, plus a tiny absolute term for angle 0), and that 41 and 42 hold 0.5·cos and 0.5·sin. A second model whose radius row is p3 should make "check" exit 1 with "file:1: ':circle' needs two rows".